While auto-scroll is on, the console view jumps back to the last line whenever new output arrives, even if the user has scrolled up to read something earlier. Reading old output during a busy run is impossible. It should behave like a terminal: stay put while scrolled up, and follow again once back at the end.

Right now scrollToEndIfFollowing only checks m_autoScroll. Every path that changes the lines ends by setting the scrollbar to its maximum: applyEdit, flush, and insertQueued for each chunk of kLinesPerTurn lines. Whatever the user did to the scroll position is overwritten. The fix is to decide whether to follow from where the view was before the change, not after. Once lines are appended the maximum grows, so checking afterwards would always read "not at end". I will add isAtEnd (value >= maximum) and pass a wasAtEnd flag into scrollToEndIfFollowing. applyEdit and flush sample it before touching the document. insertQueued takes the flag too. When the timer fires it should sample afresh for each turn, so a user who scrolls up between chunks is respected.

setLines shows a whole list, so it always follows unless the list is empty. setAutoScroll(true) should jump to the end unconditionally. Removing lines from the front can also shift the position, which is one more reason to sample before removing. The test should scroll up a page, feed more lines, and check that the value is unchanged while the maximum has grown. Then it should move to the maximum and check that the view follows again.